The Markdown review's Mermaid flowchart check is too strict for the graph we now want. Non-symbol nodes should be able to hang "more" placeholders, and changed nodes should be markable with a separate class line. The long-signature test should accept both while still rejecting anything else.

The test MarkdownReviewWithValidGraphAndLongSignature pulls the graph block out of the Markdown and checks every line after "flowchart LR" against a node regex or an edge regex. Right now the edge regex accepts arrow edges between s, c, m and t nodes with a numeric label, plus a dotted link only from an s node to an m node. The graph output we want links "more" placeholders from c, m and t nodes too. It also marks changed nodes with separate "class X changed" statements rather than only through the inline :::changed suffix. The current pattern rejects both kinds of line, so I need to update the expected grammar alongside the generator, which I still have to confirm.

I'm keeping the single alternation regex instead of splitting it into separate class and edge checks, so every graph line is still checked against one closed set of shapes. The dotted-link source widens to [scmt], but the target stays m only. The class statement is limited to c, s and t ids with the literal class name "changed". That way a class line on an m or n node, or any other class name, still fails the test. The arrow alternative stays as it is. The line is long, so I wrap the constructor call.